The portable folder code and the data-file code call lstat, S_ISDIR, errno and fcntl on their own to answer simple file-system questions. POSIX details are leaking into code meant to be platform-neutral. The wanted outcome is that those callers ask the platform layer for the answers instead. Behaviour stays the same, including never following links.

Today FOLDER::remove_contents does an lstat and an S_ISDIR check itself to refuse a link standing in place of a sub-folder. FOLDER::make_unique_file_name does an lstat and treats errno == ENOENT as meaning the name is free. DATA_FILE::open calls fcntl with F_GETFL to notice that open_file created a missing file as write-only. All three checks belong with the other POSIX code next to free_folder_list. In that file I add three small queries. is_real_directory uses lstat, so a link to a directory does not count. path_entry returns PRESENT, ABSENT or UNKNOWN; the third value keeps the old rule that an error other than ENOENT ends the search with failure. is_write_only does the O_ACCMODE test.

The declarations go in the shared header with comments. The folder and data-file sources lose their POSIX includes. Each query also returns false (UNKNOWN for path_entry) when given a null path or stream. Tests should pin down three things: a symlink to a directory is rejected by remove_contents; a dangling link counts as present in make_unique_file_name; and r+b on a missing file still ends up readable.